The error-reporting helpers keep two ways to dump a context's error stack: one logs each error as an error, the other logs each as a warning. The staging-folder cleanup around the update is being reworked so that it reports its own problems, and after that nothing should need the warning form. Please drop the warning variant, along with its declaration and its mention in the header comment. The remaining dump must behave exactly as it does now: error order, the optional newest-first order, and POSIX paths.

Today DumpErrorStack and DumpErrorStackAsWarnings are thin wrappers over a private DumpErrors in the anonymous namespace. DumpErrors takes the context, an order flag and a printf-style log function. It returns early on a null context. Otherwise it copies the context's errors into a vector of VRefPtr, so each error stays retained while logging possibly raises new errors. It reverses the vector when newest-first is asked, then calls ShowPathsAsPosix on each error and passes its ReadableErrorText to the log function with "%S". The warning wrapper always passes oldest-first and LogWarning.

The only reason DumpErrors takes a function pointer is to serve both wrappers. Once the warning form goes, the indirection buys nothing, so I fold the body straight into DumpErrorStack and call LogError directly. That seems better than keeping a one-caller helper with an unused parameter. Nothing else in the body changes. The comments about retaining errors and about paths being shown as the user wrote them still hold. In the header I remove the declaration and reword the comment so it no longer speaks of a warning form.

Before deleting the function I still need to search the whole project for callers of DumpErrorStackAsWarnings. The staging-cleanup code was probably its main user, and that code now seems to warn directly with the path and the system's reason. Any caller left over would fail to build. A test should check that DumpErrorStack still does nothing for a null context. It should also check that errors are logged as errors, oldest first by default and reversed when inNewestFirst is true, and that their path parameters come out in POSIX form afterwards.